A worker's settle write can fail without an answer, for example when the connection drops after the commit. The worker then cannot tell whether its own write was stored, so it cannot safely decide to retry or give up. It needs a way to ask the store whether that particular attempt landed, even if the instance has moved on or finished since. The backend-choosing store has to pass that question through to the chosen store.

BackendKind wraps the chosen store and forwards each Store call to store_. Today it forwards subscribe_wakeups and find_hinted_task. The Store interface is changing: find_hinted_task is dropped and a new holds_settled_write(instance_id, SettleMark) is added. The worker will draw a random mark for each settle write, carry it on the ClaimFence, and later ask by that mark whether its unanswered attempt was stored. If BackendKind does not override the new call, it falls back to the base default, which always answers false. Over PostgreSQL that default would give the wrong answer.

So BackendKind has to drop its find_hinted_task override and forward holds_settled_write straight to store_, the same way the other calls are forwarded. The header comment about which pieces belong to the chosen store also needs updating, since it mentions hinted look-ups. The PostgresBackend declaration changes in step with this. I should check that nothing still calls find_hinted_task through BackendKind. A test should pin down that a mark written through a postgres-kind BackendKind is reported as held, and that an unknown mark is reported as not held.